The word "part" means several different things across the code: a coloured run of text in the log view's read-out, a clipped segment, a thread's share of samples, a JSON field in a test. That makes the code hard to read and to search. Give each idea its own clear name, with no change in behaviour.

In the log view header, the read-out lines are built from a struct called ReadoutPart, which holds a QString text and a QColor colour. ReadoutLine is a vector of these. The comment above them says "parts in their own colours". Elsewhere, "part" also names a thread's share of the histogram work (parts_, Parts, InParts), a clipped stretch of a segment, the numerator in Share, and a loop variable in a CLI test. Grepping for "part" therefore mixes unrelated concepts. For the read-out I choose "piece", because each entry is a piece of text drawn in its own colour. I rename the struct to ReadoutPiece and update the comment and the ReadoutLine alias. The member vectors m_cursorLines and m_measureLines stay as they are.

Every use has to follow. DrawReadout measures and paints each piece's text and colour, and ReadoutLines joins the texts, so its loops must use the new name. The other uses of "part" get names that fit their own meaning in the same sweep, for example worker for the thread shares and field for the JSON test. Since this is only a rename, nothing observable changes. The existing tests, including whatever covers ReadoutLines output and the stats JSON, should still pass as they are. No new test is needed beyond a build that compiles cleanly.